Three readers lend a second thread work beside their own: the text prim reader's float arrays, the crate mesh's points, and the Maya mesh's edges. Each one repeats by hand the same bookkeeping. It records whether the thread runs, joins it on the normal path, joins it again in a destructor in case an exception ends the read, and deletes copying. This is easy to get subtly wrong in the next place that lends work. I want that guarantee in one place. Lent work must be waited for however a read ends, before anything it uses goes away. The readers' results should not change.

Today ArrayBeside carries a `running` flag. PrimReader sets it from `thread->start(thread->self, …)`, clears it in `joinBeside`, and checks it in `waitFor`. Its destructor joins when the flag is still set, so a read that throws does not leave `readArrayBeside` writing into freed state. PointsApart and EdgesBeside do the same with a `const SecondThread* thread` pointer and their own `join()`, and all three delete copying by hand. Each copy is correct only because someone remembered every piece of it.

I will put a small owning object for one piece of lent work in a shared place, and place it as the last member of each context struct. Members are destroyed in reverse order, so it goes first. Its destructor's join then runs before `values`, `thrown`, `source` or `points` are destroyed, and no enclosing class needs a destructor. Being non-copyable, it makes the structs non-copyable without the deleted members. `start(thread, fn, context)` returns whether the work began, `running()` answers `waitFor` and `joinBeside`, and `join()` must be a no-op when nothing runs. `EdgesBeside::stopAndJoin` calls it unconditionally from its destructor, and `readMeshArrays` calls it once. EdgesBeside keeps its own destructor, because `stop` has to be set before the join, and only the owner knows that. In PrimReader the rethrow of `beside_.thrown` stays in `joinBeside`. The destructor path only waits and never rethrows, as before.

A test should throw from the reader's own thread while an array, the points or the edges are still being read beside it. It should then check that the lent thread is joined before its context goes, for example under a sanitizer. It should also check that normal reads, and runs where `start` fails, give the same results as before.